The discovery probe fuzz target sets up its own private network namespace, with loopback brought up, through a local helper. Other fuzz targets that talk over loopback need exactly the same isolation. Without a shared version, each target would have to copy that code and keep its own wording of the "needs root" failure. That setup, and its error message naming the target, should live in the shared fuzz support code.

Right now the probe target carries its own ownNetwork(). It calls unshare(CLONE_NEWNET). If that fails, it prints that fuzz_discovery_probe needs root and exits with status 1. Otherwise it opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, and aborts if either ioctl fails. Nothing in it is specific to the probe except the name in the message. The support file already has fuzz_udp_socket, which binds to 127.0.0.1 and aborts on failure, so this setup belongs beside it.

I'll move the body into the support file as fuzz_own_network(const char* target) and print the target's name through %s, so each caller keeps an accurate message. The net/if.h, sched.h and sys/ioctl.h includes move with it, along with cstdio and cstring for fprintf and strncpy. The probe then drops those includes and calls fuzz_own_network("fuzz_discovery_probe") first in LLVMFuzzerInitialize, before any fuzz_udp_socket call. The order matters because sockets made before unshare would belong to the old namespace. The header comment should say that it needs root and ends the process with a message otherwise. A quick check that the probe still builds and reports the same text without root is enough; the behaviour is otherwise unchanged. Other targets that should adopt the helper still need a look.